The status test files do not follow the project's naming rule for struct fields. In the table-driven cases of the ProjectStatus tests, the anonymous case structs name their members in lower case: status, russian, text, code, english. Everywhere else in the codebase a data member starts with a capital letter, as in TStatus's own Code, File and Args. These fields should follow that rule too, in step with the same cleanup in the other status test files, so that the tests read like the rest of the code. What the tests check must not change.

Both ProjectStatus tables use anonymous structs declared in the test body. In CodesTellTheWindowsTexts the struct pairs a TStatus with the expected Russian string. In ReasonsGivenAsTextKeepTheirCodes it pairs the input text with an expected TCode and an expected English string. Their members are lower case, so `c.status`, `c.text` and the rest sit right next to `status.Code` from TStatus, which follows the capitalised convention. The same cleanup is going through the other status tests too: the record, spectral, status and HVSR ones, plus fields of shared structs like FileHeaders, LoadReport and RecordingUiHost. This file should follow.

The fix is a plain rename inside each struct: Status, Russian, Text, Code, English. Every use in the loops has to follow, including the SCOPED_TRACE arguments. The case tables use positional aggregate initialisation, so they need no edits. Renaming the fields is not enough on its own; the compiler would catch any use I missed.

One spot needs care. In the second test the member becomes `Text`, the same name as the free function `Text(status, language)` called in the same loop. That is fine, because the member is only ever reached as `c.Text`, so an unqualified `Text(...)` still finds the function. The local variable `status` stays lower case because it is a local, not a field, so `status.Code` and the new `c.Code` sit side by side with no clash. The checks do not change. The Russian texts still have to match exactly, and a reason given as text still has to keep its code and read back unchanged in Russian. So the existing tests passing unchanged is the whole verification.